When the food picker refuses OK because the chosen row is empty, the test only checks that the refusal text was recorded. It never checks what a keyboard user sees afterwards: a real box, then the picker still open with the focus back in the list. The test should press OK the way a user does and check that the next keys land in the list.

Right now okAndCancel calls picker.btnOKClick() directly. It then checks that the picker is still visible and looks at fx->messages for "请选择物料信息。", the recorded message. That skips the real path. Nothing shows the box being answered, and nothing says where the focus goes afterwards. If the focus stayed on the OK button, the next Enter would only be refused again. The other selection views (item, employee, corporation) and the password dialogs are moving to the same pattern. Each uses TRealMessageBoxes with enterAnsweringBox on the button, then checks QApplication::focusWidget(). The picker should match them.

So I include RealMessageBoxes.h and register the picker with ShownByTheTest. After open() I wait for the window to be exposed and activate it, because focus checks are meaningless on a window that is not active. Then I choose the empty row with SetCurrentCell(1, 3). Inside a scoped TRealMessageBoxes I press Enter on btnOK with enterAnsweringBox and compare the text it returns to the refusal string. Keeping the boxes in their own scope means the Cancel click that follows runs without them. The test should pin down three things: the exact text, that the picker is still visible, and that the focus is on the grid. Probably the form itself has to move the focus back to the grid after the box closes, and that code still needs a look.